The two template-copy procedures, qp_CopyBankTemplet and qp_CopyAnnounceTemplet, each carry their own near-identical code for the same job. That job is to read the source row, make a unique copy name, mark the copy active, put it last in its sort and return the new key. They also copy the data fields by reading them into the application and writing them back as text literals. Any fix to the copy rules has to be made twice and can drift between the two. Both procedures should share one copy behaviour, with the same results and return values as today.

Today copyBankTemplate and copyMailTemplate follow the same pattern. Each selects SID, Name and the template's data columns for the source key, and returns 0 through newIdResult if nothing is found. Otherwise it inserts a new row with values built from what was read. The SID is kept, copyName makes the name unique within that SID, Active is 1, Ord comes from nextOrd scoped to "SID=…", and every data column is pushed back through sqlText or num. The new key is then taken as the MAX of the key column. The bank version also copies the qp_WageExportDetail rows under the new EID.

The real difference between the two is small: the table, the key column (EID or AID) and the list of data columns. Everything else is repeated. Pulling the data columns into the application and splicing them back as literals is also wasteful and fragile. Each column needs the right conversion. SFRows goes through toInt and the rest through sqlText, so adding a column means touching both the SELECT and the VALUES list and keeping them in step.

I plan one helper that takes the table, key column, a comma-separated column list and the source key. It still reads SID and Name, because copyName needs them to build the new name and nextOrd needs the SID. The data columns, though, I copy with INSERT … SELECT from the source row. The list is spliced in twice, once for the target and once for the select, so the two can't disagree. The helper returns 0 when the source row is missing and otherwise the MAX of the key column, just as each function did before. I considered a helper that keeps the old read-then-VALUES style with a per-column type map, but that keeps the conversion problem and adds more code. Letting the database copy the values keeps each column's type and null-ness as it is, which the old text round-trip did not promise.

Edge cases: when the source is gone, copyBankTemplate must still skip the detail copy. I guard it on eid > 0 and still report the id through newIdResult, which gives 0 as before. The new name still goes through sqlText, so quoting stays as it was. Key lookup by MAX keeps the same race it always had, and I'm not changing that here. The column lists are fixed literals, not user input. One subtle change is that null data columns now stay null instead of becoming empty strings or 0. That is probably the better result, but it's worth checking whether any caller depends on the old coercion.

Nothing outside this file should need to change, since the procedure names, parameters (SrcID) and result shape stay the same. The comment on copyBankTemplate should say that it also copies the data fields, and the helper gets its own short comment about the new key and the 0 case.

Tests should check, for both tables, that copying an existing template gives a new key, the same SID, a name that differs from the source and from its siblings, Active = 1, Ord greater than the other rows in that SID, and data columns equal to the source's. A bank template copy must also carry all its detail rows under the new EID. A missing SrcID must return 0 and insert nothing, especially no detail rows.